When a driver reads a whole result up front, such as MariaDB's, row fetches currently skip the command time-out entirely. A data source configured to fetch from the server as it goes can therefore hang on a fetch with no time-out. Fetches should stay timed, and no cancel should be sent into a read that closes the cursor.

Today `readTimed` calls the fetch straight whenever `facts.readsWholeResult` is set, for both `SQLFetch` and `SQLGetData`. That assumes the driver always serves rows from memory. A data source's own options can make such a driver fetch from the server row by row, and then a fetch waits on the server with no watchdog armed. I want fetches to go through `runTimed` again. Value reads keep the straight path, because arming the watchdog for each value cost more than reading it. I'm renaming the helper to `readValueTimed` so its narrower scope is plain.

The catch is that `runTimed` records the statement in `conn->running`, and `Cancel` presumably targets that handle. A cancel sent into MariaDB's read closes the cursor under it. So I'm adding a `readingRows` parameter, defaulting to false. When the driver reads whole results, the statement is not published as running, but the watchdog is still armed and the call still counts. A test should pin that a fetch on such a connection leaves `running` at `SQL_NULL_HSTMT`, and that executes still set it.